The `xmcue play --help` text is now out of date. It still says the live view shows position, time, levels and volume. It lists only five keys: space, + -, left/right for order position, n and q/Escape. The live view now shows channels and the rows around the one playing, and it has more keys. Left/right seek by seconds, and there are keys for order position, file stepping, looping, muting channels, names and help. Play also has new options for loops, time limits, playlists, shuffle, device choice and reading from standard input, and the help does not mention any of them.

The help should describe the view and options as they really are. Its key list must always match the key list the live view shows in its own help overlay, so the two cannot drift apart again.

At the moment the play help is a single constant string, kPlayHelp, and HelpText returns it directly for CommandKind::kPlay. The key list is hard-coded inside it. Its wording is already wrong: left/right now moves by 5 seconds, and order stepping has moved to [ ] or , . keys. That is the underlying problem. The keys live in two places, and the live view's copy has changed while this one did not.

The play view now exposes PlayKeys(), a span of PlayKey entries, each with Keys and Does fields, and the on-screen help overlay draws from it. I will build the help's key section from that list, so the view owns the keys and this file just formats them. I considered updating the literal by hand. That would fix the text today, but the same drift would come back the next time a key changes.

I'll split the help into two parts. kPlayHelp will hold the usage, description and options, ending at -h, --help. kPlayHelpEnd will hold the closing paragraph about files that fail and exit status 1. A PlayHelp() function will join them with a "Keys in the live view:" section in between. Each key line is two spaces, then the keys, padded to column 24 to match the options column. Keys longer than that still get at least one space of separation, which is why I take the larger of size()+1 and 24.

HelpText returns a std::string_view, so the text it points to must outlive the call. A function-local static std::string built on first use gives that guarantee and is thread-safe to initialise. This file will need <algorithm>, <string> and the play_view header.

The options text also needs the new lines: --loops, --time DURATION with its seconds or M:SS forms, --playlist, --shuffle and --device. The description needs the updated view contents and the note that - means standard input.

A test should check several things. Every PlayKeys() entry should appear in HelpText(kPlay), and in the same order. The trailing exit-status paragraph should still be there. The text should be stable when HelpText is called more than once, and each Does string should start at column 24 when its keys fit in that width.